Several tests build a pending "page"/"create" outbox operation by hand. Each one stores the page, fills a PageCreateReq, encodes it and pushes an FNSyncOp. This copy-paste drifts from what the sidebar queues and clutters the tests. Tests should queue a page's creation in one shared way that mirrors the app.

In TestMainView::logoutFromTheMenu the m_onLeave callback upserts the page into the store and then hand-builds a PageCreateReq with workspace_id and title. It encodes that with sharedJSONEncode and appends an FNSyncOp with entity "page", op "create" and the page's localID to the outbox through changeOutsideRecords. The logout and library-row tests repeat the same block. I'm giving the test harness one helper for this on AppHarness, queuePageCreate. It upserts the page and queues the op, taking workspace and title from the page. Here the page already has workspaceServerID set to m_account.workspaceId, so the payload stays the same. On the app side, LibraryCreator gets its own private queuePageCreate, which fills in parent, icon and position as well.

The harness helper takes over this file's only use of json_coder.h, so that include goes. page_create_req.h stays here because other code in the file may still use it, and I'll check that. The test should behave as before: logging out with a pending create still has exactly that op in the outbox when the confirm flow runs.